New, Open, dropped files, command-line files and reloads all put a whole new text into the editor. Today only the paths that remember to announce it trigger fresh analysis, change tracking and focus. Every whole-text replacement should be reported once, after the rest of its action completes.

Today DocumentController emits its own textReplaced at the end of clearDocument, open, dropFiles, openFromCommandLine and a confirmed reload in checkFileOnDisk. SheetSession answers it by restarting and rerunning the analysis, calling noteChange and focusing the editor. The signal lives in the controller, not where the text actually changes. Any other caller of the editor's whole-text setter goes unreported, and open, drop and command line each repeat load, setFileName, watchFile and the emit. I want SheetEditor to raise textReplaced itself from setWholeText. DocumentController then connects noteChange to it, and SheetSession only keeps the focus reaction. Where the analysis hooks in instead still needs a look.

Emitting straight from setWholeText would be too early. Listeners would see the new text before setFileName or before the reload restores the caret line. So I reuse ChangeBatch. Inside a batch a pending flag defers the report to the outermost batch's end, ahead of any pending changed. I wrap clearDocument, the reload and a shared loadAsDocument helper in such a batch. If the reload's load fails before replacing the text, nothing is pending and nothing is reported. The test should pin down four things: one report and no changed for setLines outside a batch; a deferred report inside a batch; only one report per replacement; and changed, not textReplaced, for appendRecordedLines.